Saving a day's timetable works only through the interactive save action. That action always asks "Сохранить расписание на …?" and always writes under the session's target date. A non-interactive caller, probably the command-line front end, needs two things on their own: the forbidden-character refusal with its warning, and writing the grid as the timetable of a chosen date with the usual success message. Both must behave exactly as they do today, and the interactive save must not change.

Today saveDay handles everything in one function. It refuses a grid where holdsForbiddenCharacters is true, shows the "Содержатся запрещенные символы." warning with soob_zapret_simv and returns false. On the template tab it asks "Сохранить сетку?" and calls SetkaSave. Otherwise it asks about day2(session.targetDate) and calls RaspSave on timetableFile(session.targetDate) with the "Расписание на … успешно сохранено" message. The check and the write are fused to the confirmation question and to targetDate, so another caller would have to duplicate the message texts. I could add a "don't ask" flag to saveDay, but that would drag in the template branch and the img_SB11Click semantics. Two small exported pieces are cleaner.

The first is refuseForbiddenCharacters. It returns true when it refused and has already shown the warning, so callers must read the result in that inverted sense. The second is saveDatedTimetable, which takes an explicit date rather than session.targetDate, so a caller can save under any date. The success message must use that date's weekday. saveDay then just composes them, keeping its question text, template branch and messages the same. Both pieces go into the header with comments stating the message texts.

Tests should check four things. saveDay still refuses forbidden characters before asking anything. The check returns false silently on a clean grid. saveDatedTimetable writes to timetableFile of the given date, even one different from targetDate, with the matching weekday in the message. Template mode still goes through SetkaSave.